When the configuration file cannot be read, the Polish message often points to the wrong place or quotes the wrong text. A repeated attribute is reported at the end of its tag instead of at the repeated name. A byte the encoding does not allow is reported where the reader happened to notice it, not where it stands. Unexpected letters or digits show up as the reader's internal pattern, as if that were text from the file. Control or invisible characters are pasted into the message raw. Messages should name the real spot and the real, visible text, so a user can find and fix the line.

Today `readerFault` turns the `QXmlStreamReader` error string into Polish. The line and column come from wherever the reader stopped. For "Attribute '%1' redefined." the reader stops only after the whole tag, so `Timeout="1"` followed by `Timeout="2"/>` is reported at line 4, column 15, which is the `>` of `/>`, not at the second `Timeout`. The "Unexpected '%1'." branch sends any token longer than one character to "nieoczekiwany tekst „…”". But the reader fills that slot with its own pattern, such as `[a-zA-Z]` or `[0-9]`, so the user is shown a regex that is nowhere in the file. The attribute name and encoding name go into the message raw, so a control character or a zero-width space is invisible or garbles the text.

For the wording I want two small helpers in the reader-fault code. One writes out characters that show as nothing, as `\xNN` or `\uNNNN`. The other turns the reader's token into a Polish phrase: a letter, a digit, a single shown character, a keyword, or a general "not a valid XML document" for anything else. I could keep passing the token through and only escape it, but that would still quote the pattern as file text. For the position, the reader's own column is no use once it has moved on. I need to look back in the file's text for the repeated name, counting columns in decoded characters. For a bad byte I need the offset of the first undecodable byte, probably by decoding the prefix with `QStringDecoder`.

The edge cases are what the tests must pin down. CRLF line ends must not shift the column. An attribute value that contains the name, as in `PortName="a=Timeout"`, must not be taken for the attribute itself. Spaces around `=`, single quotes and a newline before `/>` must still find column 42. A multibyte character before a broken sequence counts as one column, so `ł` followed by a lone `\xC3` gives column 12. A stray `x` or `1` inside a DOCTYPE internal subset becomes "nieoczekiwana litera" or "nieoczekiwana cyfra", at the column where it stands.

In the test table I update the expected column of the existing duplicate-attribute case from 15 to 3 and add the new cases. These are CRLF with a following attribute, the value that contains the name, the two encoding faults, the two DOCTYPE tokens, and the quoted names with `\x7F` and a U+200B zero-width space written out. The existing control-character and `<` cases stay as they are, to show that the single-character paths keep their meaning.